Writing a file in place always creates it when it is missing, and the read-only refusal covers regular files only, not disks. Callers replacing an existing file or device need opening to fail rather than quietly create something. A disk whose mode grants write access to nobody should be refused like such a file. Reading at a given offset without moving the file position is also needed, for example to digest a file's contents.

Today `open_for_writing` first tries O_CREAT|O_EXCL. On EEXIST it reopens with O_WRONLY, and when that hits ENOENT (a dangling symlink) it creates the target. There is no way to say "the file must already be there". I'll add a `Create` choice, an enum class over bool with kNo/kYes, so call sites read clearly rather than passing a bare bool. With kNo, both creating opens are skipped, so a missing name or a dangling link fails with the error from the plain open. `TextWriter::open` takes the same argument, defaulting to kYes so existing callers keep their behaviour. The test that calls `open_for_writing` directly needs Create::kYes spelled out. `grants_write_to_nobody` should also check S_ISBLK, because a disk's mode protects its data the same way a file's does. The header comment should then mention disks.

For reading, I'll add `read_file_at` next to `read_file`. It uses pread, retrying on EINTR, and leaves the shared position alone, so a content digest can walk a handle that others also use. Tests should cover: kNo on a missing name fails and creates nothing; kNo through a dangling link creates nothing; kNo on an existing file opens without truncating; and `read_file_at` returns 0 past the end.